Dropping a container nested about a million levels deep crashes the process, because each level is released inside the one above it. A huge resize or construction count also starts allocating without limit. `v.resize(n, v)` fills with copies of `v` as it grows instead of `v` as it was. These should refuse cleanly or behave predictably.

Today a sequence's elements are freed by their own destructors, so a deep chain of sequences, hashes, instances or refs recurses once per level and can overflow the stack. I want each of these types to hand its solely-owned children to a work list that a loop drains, instead of freeing them from inside a destructor. The sequence destructor collects children of elements whose `use_count()` is 1, and `give_up_children` moves the items out and clears them. The old per-type `check_depth` only looked at `stack_exhausted()`. It gives way to a shared `nesting` guard that also counts depth, and `clone` gets the guard too, since its deep copy recurses.

`resize` clones `fill` on every step. When `fill` is the container itself, each new copy includes the elements appended before it, so the result keeps growing. I take one snapshot first, push clones of it, and place the snapshot itself last. Before anything changes, I refuse any count above the limit under the caller's `op`, with the message "container size limit exceeded". The count is now an `unsigned int`, so `index_of` needs a look. Tests should check four things: dropping a million-deep nesting, a refused oversize count that leaves the items untouched, `v.resize(3, v)`, and deep `clone` refusing with "nesting too deep".